The main window has Check for Updates and About buttons, but nothing handles their clicks today, so neither does anything. Both should work: checking for a newer published version, and showing program information. Users otherwise have no way to learn about new releases from inside the app.

The main window header declares the command helpers: ContactCommands, ContactMenu, ImportExportCommands and OptionsCommand. None of them handles update checking or the About box, so the CheckForUpdatesSpeedButton and AboutSpeedButton tool buttons in the layout have no handlers. I add a forward-declared UpdateCommands, owned through a std::unique_ptr like m_optionsCommand, and expose it through an Updates() accessor beside ImportExport(). Because it is a unique_ptr to an incomplete type, the destructor of MainWindow probably has to be defined where UpdateCommands is complete. I still need to check that.

The constructor builds the object after OptionsCommand, from the registry, the prompts, the system desktop and a callback that returns the selected account's book path. It also wires both buttons. SetDesktop has to forward to m_updates, so the constructor must create it before SetDesktop can run. A test should pin down that clicking each button reaches the matching handler, and that a desktop swap reaches UpdateCommands.